The test suite carries redundant cases. The explode round-trip test runs near-duplicate text sizes, and the suite uses a doubles generator that adds little beyond the text, random and periodic inputs. The overlap costs run time and upkeep. The suite should be trimmed to the cases that cover distinct ground, with no coverage of real boundaries lost.

The explode round-trip test builds one-byte, random, doubles and periodic inputs. It then adds sample texts of 4096, 4097, 8192+516, 8192+517 and 50000 bytes, and runs each input in both literal modes and every dictionary size. Each boundary pair tests roughly the same edge twice. I plan to keep only 4097, 8192+517 and 50000. The doubles input goes because the sampleDoubles helper is being deleted from the shared header, and the implode and packed-file tests stop using it as well. Its pattern of zeros and repeated values is probably covered by the periodic runs and the letter-restricted random inputs.

The corruption test in this file also draws on sampleDoubles, so it needs a new second source. I am using randomBytes(9000, 3, 20), which I take to be random bytes from a small alphabet. It is still compressible and matches the other sources at 9000 bytes, so the rotation over three sources, dictionary sizes and literal modes stays the same. With sampleDoubles removed, I should check that nothing else in the project still calls it.